The Windows test that checks a second process cannot load kerval.dll while another process holds it is wordier than it needs to be. The DLL's location is spelled out separately in each test case. The child case also checks "loaded or not" and "which error" as two separate expectations. I want the file trimmed so each case reads as one clear statement of what is expected, with the same coverage, in line with the wider tightening of the platform tests.

Both cases build the path to kerval.dll next to the test executable from `self_path().parent_path()`. The parent case stores it in a local, tests that it exists, and loads it. The child case rebuilds the same expression inline. I am moving that into a small `dll_path()` helper so the location is defined in one place. The parent case can then call the helper directly and drop its local.

Right now the child saves `GetLastError()` straight after `LoadLibraryA`. It then expects `library == nullptr` to match whether `KV_DLL_CHILD` says "refused". After that it branches to check that the error is `ERROR_DLL_INIT_FAILED`, or else frees the library. I can fold this into one comparison. The child's actual result is the last error when the load fails and 0 when it succeeds. The expected result is `ERROR_DLL_INIT_FAILED` for "refused" and 0 otherwise. Each wrong outcome still fails with both values printed: an unexpected load, an unexpected refusal, or a refusal with the wrong code. The ternary's 0 converts to DWORD, so the types match.

`GetLastError()` must still be read before anything else can overwrite it. In the single expectation it is evaluated before `FreeLibrary`. Building the `std::string` from `expect` probably leaves the last error untouched, but that is worth keeping in mind. I then call `FreeLibrary` unconditionally. With a null handle it simply fails, and the error has already been captured by then, so dropping the branch does no harm. Apart from using the helper, the parent case stays as it is, and `run_child` stays as it is. The skip messages stay unchanged too: "kerval.dll not built", and "started by the case above" when the environment variable is missing.